Run journals now record the test environment (company, place, model, serial, operator, standard, climate readings, EUT details, both free inputs and the test date) as JSON. Writing a report from a journal must read that environment back. Today a test property can only be saved to and loaded from the settings file, so the journal has no JSON form to record and nothing to read back. A report from a journal needs every field restored exactly, including non-ASCII text. A damaged or unexpected journal entry must be refused with a message that names the offending field, and it must not leave a half-changed environment behind.

Today `CTestProperty` holds sixteen `QString` members and the time value `m_tmTestDate`. The rest of this file tests them through the ini file and the moment display. There is no JSON form, but the journal's open event carries the environment as a `QJsonObject`, and the journal report reads it back. I am adding a pair of functions in a small header: one turns a property into an object keyed by the member names, so it has seventeen members, and one fills a property from such an object and returns false with an error text on failure. I key by the member names so the journal is easy to read and the mapping has no second naming scheme to keep in step.

Reading is strict. A string field holding a number fails. So does a date that is text, or a date that is not a whole number such as 1.5. An unknown key such as a misspelt field fails too, because a journal is evidence and silently dropping data would hide damage. In every failing case the error must contain the key. On failure the target stays as it was, so I parse into a local copy and assign only at the end; otherwise an earlier valid field could already have been overwritten.

The test walks a table of pointers to members so that no field is forgotten. It gives each text field a distinct value with an umlaut and checks the member count and a full round trip, including the date. Then, for each bad key and value, it also changes the company name, expects failure and an error naming the key, and checks that the company name did not change. That pins down the all-or-nothing behaviour as well as the error text.